When no xdg-open call happens in the wait, the desktop test's diagnostic line says the first call came "0 ms after the click", which is misleading. The line should say plainly that no call happened. It should also drop the "in 2 s after the first" wording.

In actDuringTheWait, `after` falls back to 0 when `calls` is empty. The printf then reports the first call as 0 ms after the click, which looks like an instant call rather than none at all. Someone reading the log after a failed `ASSERT_EQ(calls.size(), 1u)` would be misled. The message also says "in 2 s after the first", which is wordy and only loosely matches the 2 s sleep. I'll print "never" when `calls` is empty. Otherwise I'll print the rounded millisecond count followed by "ms after the click".

Since printf needs one `%s` argument, I'll build the string with `std::to_string(std::lround(after * 1000))` and pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so that is fine. `std::lround` needs `<cmath>`. The assertions stay as they are. The test itself then shows the message in both the no-call and one-call cases.